In the randomized setup-window walk, each step function carries its own copy of "cancel or go back from this window": which button to click, what model state to restore, and which window comes next. `Leave()` repeats all of the same code, partly through small helpers. When one copy is changed and the other is not, the walk and the model start to disagree about where the user is and which settings survive. There should be one description of leaving each window, used both by the random steps and by the explicit unwind, with the same behaviour the walk has today.

Right now `SetupModel` has two ways of backing out of a window. Each `StepX` function has a branch that clicks CANCEL or PREV, writes a `Note`, and updates the model. `Leave()` switches on `m.where` and does the same work. For the menu, the recording page and the time table, both paths call shared helpers: `CancelMenu`, `CancelRecord` and `SaveTimeTable`. For system, camera, alarm, schedule and calendar, the code is simply written twice. The calendar's "back" is repeated word for word in `StepCalendar` under `Chance(25)` and again in `Leave()`. The schedule's PREV to Record and the camera and alarm CANCEL to Device are also repeated.

That duplication is the real problem. The model is only useful if it predicts what the forms do. Leaving a window is where the model state changes most: the menu's CANCEL restores `local` from `received` and clears `kept`, the recording page's CANCEL restores holidays and schedule from their received copies, and the time table's PREV saves the grid. Any fix to one of those, for example when the real windows change which temp copies they keep, has to be made in two places. The helpers only cover three of the windows.

I don't want to keep the helpers and add more of them. I would rather have `Leave()` be the single authority, with the per-window bodies written inline in its switch, and have each step's leaving branch call `Leave()`. While a step runs, `m.where` already names the window being stepped, so `Leave()` picks the right case. The three helpers then have no callers and can go, along with their declarations. `StepCalendar`'s 25% branch becomes `return Leave();`.

The device window needs care. It has two ways out. PREV (`what == 6`) is not what `Leave()` does for the device, so that branch stays inline with its own note and click, going back to Menu. Only the CANCEL branch goes through `Leave()`. I still need to check that the Device case in `Leave()` notes and clicks exactly what the step used to, and does the same for Camera and Alarm, which should click CANCEL and go back to Device.

`StepSystem` has a check after its branches that compares `frmSystem->edtTitle` with `s.title`. Before, that check also ran after a system CANCEL, when the model was already back at the menu and the window was probably hidden. With `return Leave();` the check is skipped once the window is gone. I think that is the more honest assertion, and it matches how `StepCamera` and `StepAlarm` only check their fields while `m.where` still names their window. This is the one place where the walk's observable checks change; every other path should produce the same notes and clicks as before.

The walk is itself the test. What I want it to hold to is that a given seed produces the same sequence of notes, and that the model and the forms still agree after every leave. That includes the menu CANCEL dropping `received` and `kept`, the recording CANCEL putting back the received holidays and schedule, and the time table's PREV saving the grid before returning to Schedule. The hand-written setup tests around download, reopening after a restart and the schedule editor cover the same exits directly, so a mismatch between the model and the forms should show up there too.